When the program cannot create its single-instance lock file, it currently treats that as if another copy were already running and refuses to start. This happens, for example, when the session's runtime folder is not writable. The user gets no clue about the real cause. Instead, an unusable runtime folder should fall back to the temporary folder. If no lock file can be made anywhere, the user should be told which folders were tried and why each failed, and the program should start anyway. Only a copy that is actually running should stop another from starting.

Today `QtSingleInstance::Acquire` picks one folder: the `RuntimeLocation` from `QStandardPaths`, or `QDir::tempPath()` only when that is empty. It builds a per-user `.lock` path there and calls `tryLock(0)`. If the error is anything other than `QLockFile::LockFailedError`, it returns false. The interface says false means another instance holds the lock, so the caller probably reports "already running". A permission error on the folder therefore shows up as a phantom second copy, and the temp folder is never tried when the runtime folder exists but cannot be written.

I will move the per-folder work into a private helper, `TryLockIn`, that returns `std::optional<bool>`. True means the lock is now held. False means a live copy holds it, which is the LockFailedError path, still followed by `RemoveUnownedLock` and a retry. Nothing means no lock file could be made there. On that last path I reset `lock_` so no half-set-up lock object lingers before the next folder is tried. `Acquire` then walks the runtime folder, if there is one, and then the temp folder. It returns the first definite answer. A plain bool with a separate error flag would blur "held by another" and "could not create", and that distinction is the whole point.

For the user message, QLockFile's error enum does not give a readable cause. So I add `CannotCreateReason`, which makes a scratch file with `mkstemp` in the folder, writes one byte, then closes and unlinks it. If `mkstemp` fails, the `strerror` text is the reason. If the write fails, errno is saved before `close` so it is not overwritten. If both succeed, the folder itself is fine, and the reason becomes "the lock file could not be written". The message names each folder in quotes with its reason, joined by "or in". It goes to stderr, because a message box may never be seen, and then to `MsgBox` as information. `Acquire` then returns true. This means the guard is off for that run, and the text asks the user not to start a second copy.

The doc comment on `ISingleInstance::Acquire` needs a line saying that when no lock can be made, the user is told and the result is true. The new code also needs `<cerrno>`, `<cstdio>`, `<cstdlib>` and `<cstring>`.

A test has to run as an ordinary user, because root writes anywhere. I plan a disabled test that makes both `XDG_RUNTIME_DIR` and `TMPDIR` read-and-execute only. It checks that `Acquire` returns true, and that the message names the temp folder with the `EACCES` text and does not say "already running". It also checks that a second `Acquire` returns true and shows the message again. After making the temp folder writable, a second copy must be refused with no message. A wrapper test runs that case in a child process, using setpriv to drop to uid 65534 when running as root, and skips when setpriv is missing.